Opening a stream with an unspecified host address (0.0.0.0) is not handled well. A stale stream destination can stay on the device, and a device that is already streaming can keep the probe drain busy forever. The open should succeed, advertise SCDA=0 so the device streams to the GVCP requester, and say so in the log.

When the stream config's local_addr is the unspecified address, the open path has no concrete IP to put in SCDA. The right value is 0, which GigE Vision reads as "stream to whoever sent the GVCP command". Keeping whatever SCDA already holds would send packets to an old destination. I want the open to write 0 explicitly and log a debug line under corvisk::gige that says why, so the choice can be traced.

The knock-on effect is in Prober::drain. It sets a kDrainTimeout read timeout and loops for as long as recv returns data. If the device is already streaming to our port, which is more likely once SCDA=0 points it at us, recv keeps succeeding and the loop never ends. A packet-count cap would depend on frame rate. A wall-clock bound, kDrainLimit, checked in the loop condition, is simpler and predictable. For the test I start a sim at 127.0.8.7 and preload SCDA with 0x7F000001, so a stale value would show. Then I open with an AF_INET zero address and check three things: the open succeeds, SCDA reads back 0, and the exact debug message is captured.